The number and caption fonts for the console windows are each built by their own copy of the same few lines, which differ only in the font family. They should share one definition, so that a change to how console fonts are set up is made once and applies to both.

Today numberFont and captionFont each construct a QFont from a family name ("DejaVu Sans Condensed" or "DejaVu Sans"). Each then sets the SansSerif style hint, the pixel size and the bold flag. Apart from the family string, the bodies are the same. I want one inline helper that takes the family, pixel size and bold flag and does that setup. Both public functions become one-line calls that keep their current signatures and their default of not bold, so callers need no edits. I keep the comment about tabular digits with numberFont, because that is the function it describes.

The other choice is to have captionFont build its font from numberFont's result and swap the family. That would tie the two fonts together in a confusing way. A neutral helper is clearer. I give it no default for bold, so each wrapper passes its own value explicitly. A test should check that both functions still return the same family, pixel size, bold state and style hint as before.